The dialogs abstraction only handles message boxes, so code that needs the user to pick a file to open has no way to ask for one. That code cannot be tested without a real dialog. The abstraction should also cover an open-file dialog, with a test fake that can script which file is chosen or cancel.

Today FakeDialogs records every message box in boxes and answers from the answers queue, defaulting to Yes or Ok. The Dialogs interface is gaining an openFile call that takes a title, a folder, a filter name and a pattern, and the fake has to implement it or it will no longer compile. QtDialogs gets the real version built on QFileDialog. I'm mirroring the answer queue: a files list whose entries are taken in order, and an empty string once it runs out. An empty string means cancelled, so a test that scripts nothing exercises the cancel path by default, the way the real dialog does on Escape.

To let tests check what was asked, I record each dialog as "title|folder" in fileDialogs. I ignore the filter name and pattern because the case-insensitive matching lives in the Qt side. The header needs QStringList, and the class comment should now mention file dialogs and the cancel default. A test should pin the order files are handed out, the empty result when none are scripted, and the recorded title and folder.